The Save/Copy failure-path tests leave toast cards behind. TearDown dismisses each card, but because the tests stretch the time scale, a dismissed card can keep fading out and outlive its test, which leaks into later tests. Each test should end with no toast left alive. The toast headers have also moved, so the includes need to follow.

TearDown loops while ToastCenter::shared().panels() is non-empty and calls onClick on the front panel's card. That dismisses the card, but dismissal probably runs a fade-out. The fixture stretches the time scale, and it only resets it to 1 after the loop, so a card already on screen fades slowly and survives past the test. The loop's exit depends on panels() becoming empty, which I assume happens on dismissal; the leftover panel object is what lingers.

I'll keep the onClick call, so the normal dismissal path still runs. Right after it I'll delete the panel, taking it from front() first. I could reset the time scale before dismissing instead, but even then the fade would still be asynchronous. I need to confirm that deleting a panel is safe once onClick has run, and that the loop can't see the same panel twice. The includes move from app/ to toasts/ to follow the relocated ClickThroughView and ToastCenter headers.